When a directory is listed, the cache database can only be asked about one source file at a time: one path, one identity, one fingerprint. Filling in remembered output sizes for a whole listing therefore takes one query per file. I want a single lookup that returns, for a given fingerprint, every remembered size and identity for files directly in one directory. That lookup should also count stores still waiting to be committed, so a listing costs one database round trip.

Today `find_size` looks up one source path under one fingerprint. The listing read-ahead is meant to skip files whose sizes are already known. To do that it would call `find_size` per entry, each call taking the mutex and stepping a statement. I'll add `sizes_in(directory, fingerprint)`, returning a map from path to the remembered identity and size. It does one range query, through a prepared statement `find_sizes_between` on the connection. That statement still has to be added there, selecting the path, the identity columns from 1 and the size at column 8. The range runs from `directory + "/"` up to, but not including, `directory` followed by the character after '/'. An index on path can then serve it, where a LIKE pattern or a prefix scan written out by hand might not.

The range also catches deeper entries, so `directly_in` rejects any path with a slash past the prefix before the first newline. Keys can carry a newline suffix, such as the cover-annotated ones whose tail holds more slashes. A sibling like "/m/ab" falls outside the range, and so does "/m/a.flac". If the fingerprint has no id yet, the database part is skipped, but `pending_sizes` is still walked over the same range. Pending entries overwrite rows because they are newer. Errors go through `failed_locked` and `rebuild_if_damaged_locked`, the same way the other lookups handle them.

The test stores rows that cover a direct entry, a keyed entry with a slash in its suffix, another fingerprint, a deeper folder, a deeper keyed entry, a sibling with the same prefix, and a file next to the directory. It checks both before and after `flush`, so the pending path and the stored path each return exactly the expected entries, with the right sizes and identities.